Writing a string line in the listing builds each entry's escaped text as a separate temporary string and then copies it into the line. For large tables this means an extra allocation and copy per entry. The escaped text should be written straight into the line being built, with identical output.

Today `escaped` creates a fresh `std::string`, reserves `text.size()` for it, and walks the characters. Anything above `U'\\'` goes through `appendCharacter`. Line breaks and backslashes get a leading backslash, and a line break is written as `n`. The result is returned. In `stringLine`, the caller then does `line += escaped(string.text)`. The escaped text is therefore produced in one buffer and copied into another, once per string.

I'll move the loop into an appending form, `appendEscaped(out, text)`, and declare it in the header next to `escaped`. `escaped` stays as a thin wrapper over it, so other callers keep working. The reserve has to become `out.size() + text.size()`, because otherwise a non-empty `out` would get a reserve that does not count what it already holds. The escaping rules do not change. A test should check that appending to a non-empty string keeps the prefix and gives the same bytes as `escaped`, covering line breaks, backslashes and characters above the backslash.